Every record form gets a status bar from `New()`, and the window always grows by a fixed 20 pixels. That happens even on forms with nowhere to put a status bar. At scales above 100% the 20 pixels are too short. The status bar should appear only on forms whose page fills the client area under the toolbar. It should sit below that page without covering it, and the window should grow by an amount that follows the display scale.

Today `TBaseFrm::New()` always builds the status frame, with its icon and message line, in the client area. It then calls `resize(width(), height() + 20)` and `placeStatusBar()`. So every form gains 20 unscaled pixels and a bar, whatever its layout. A form with no filling page gets an extra strip it doesn't need. A form whose page is `alCLIENT` keeps that page stretched over the area where the bar lands. I'll move the bar-building into its own `makeStatusBar()` and have `New()` decide whether to call it.

The rule is this: if the second entry of `formControls()`, the one after the toolbar, is aligned `alCLIENT`, the form gets a bar. `New()` first switches that page to `alTOP` so it keeps its height. It grows the form by `mulDiv(20, Application().nScale(), 100)` and calls `placeClient()` so the client area takes on the new size. After that it builds the bar. Finally it frees the page to `alNONE` with all four anchors, so later resizes stretch the page but leave it above the bar.

`placeClient()` is private on the base window class and needs to become protected. The customer and entry test forms need a filled page added, or they lose their bars. A test should cover scales 100 and 125 with a filled page, expecting growth of 20 and 25, and an unfilled case expecting no growth and no bar. In the filled cases, the page's bottom should lie above the bar, the bar should reach the client area's bottom edge, and `SetStatus` text should show only when a bar exists.